The game starts up, but the core is still a shell. It opens a window titled "Kestrion" and runs the frame loop, yet nothing from the game layer is wired in. There is no Lua state, data store, string table, GUI system, sound, input routing or game-state machine. The game never reaches the logo menu, and the window title does not come from the localized strings. The start-up, the per-frame update and the shutdown need to drive these subsystems in their documented order. The localized game name should appear as the window title. It must also be possible to start and stop the game more than once in one process, because the tests do that.

Today Core::startUp runs the engine steps but leaves placeholder comments where steps 1, 2, 3, 15, 17, 18 and 24 belong. Step 6 hardcodes the title "Kestrion". In updateFrame, steps 3 to 6 are only comments and previousFrameMs is cast to void. The shutdown comments describe deleting the GUI, script and sound systems, but nothing is deleted. setUpInput leaves the keyboard and mouse with no event callback. The game cannot get past an empty window.

The subsystems are ready to be connected, so I mostly follow the comments already in the code. First comes ScriptSystem. Next is DataLib, loading the three StaticData files in order: general datafile, then the Chinese datafile, then the string table. I pass true so the earlier file's elements win and the language files only fill gaps. Then the StringTable singleton. The title then comes from StringTable::getSingleton().getAnsiString("gamename"). This is why the order of steps 1 to 3 before the window matters. Later come GUISystem with the render window and scene manager, and SoundSystem with a music player and an effect player from platform::SoundPlayerFactory. Then InputControl, given the GUI system and the debug overlay so F12 can toggle statistics. Last, GameStateManager changes to the menu state with "logo". Step 16 (scene factories) and step 23 (Lua libraries) stay placeholders for now.

In setUpInput, inputControl becomes the event callback for the keyboard and mouse, each only if it exists. InputControl has to be created before setUpInput runs. Step 18 comes before step 19, so that holds.

For the frame, I add four calls, each guarded by a null check so a partial start-up stays harmless. The GUI system's updateActiveScene also frees screens that closed themselves. Next come sound keep-alive, a script step, and then the game state's update with previousFrameMs. That update goes through the manager so a state change requested from inside a state runs only after that state's code returns.

Shutdown deletes the GUI system first, then the script system, then the sound system, all before the input devices and window go. Closing screens may still touch Lua, so the GUI goes before the script system. gameStateManager, inputControl, dataLib and the StringTable singleton get no step in shutdown; the game would leave them to process exit. I free them in ~Core instead, after the possible shutdown() call, and null each pointer. Without this, a second Core in the same process would hit an already-existing StringTable singleton, and leak checks would flag these objects. The StringTable delete is guarded by StringTable::exists(), since start-up can fail before it is made.

I need to check that GameStateManager and InputControl can be destroyed after the GUI and script systems are gone, without dereferencing them. If the start-up fails after the window step, ~Core's own shutdown() call should still clean things up; I should confirm that.

The tests should check that the window's _NET_WM_NAME is now the localized name, "凯斯特里昂战记", rather than "Kestrion". They should also run start-up more than once per process. To keep parallel test processes apart, the shared scratch helper needs to give each process its own folder, scratch/<name>-<pid>, and the callers that used a separate per-process helper should switch to it. The DataLib save test should create its blocking folder directly with std::filesystem instead of going through that helper.